The comment that specifies ChoiceBox's behaviour is incomplete and partly out of date. It should say that opening the list keeps the box's text, entry and selection, because focus moving into the list is neither a leave nor an arrival. It should list Home and End among the text keys and say how Alt+Up and access keys close the list. It should also state exactly when an entry taken from the list emits Change(). Readers and tests rely on this comment as the specification.

The comment at the top of the header is the specification I write tests against, and it has fallen behind. It says a left click or opening the list sets the flag, but not that the open list counts as part of the box. Focus passing into the popup and back must not trigger the leave refusal or the arrival handling, so the text, current entry and selection survive the list opening. The text-key list names Backspace, Delete, Left and Right but not Home and End. It says nothing about Alt+Up, which keyInOpenList already handles by calling hidePopup() and consuming the key. It says nothing about an access key closing the list. The Change() rule also reads "the entry the box already held and nothing was browsed or typed since". I want it to read "the entry committed last and nothing was typed since", so that browsing away and back to the committed entry is not a choice. That behaviour needs checking in the implementation.

In the focus helpers I'm moving the popup-owner lookup out of focusHolder into popupOwner, and inOwnPopup compares that owner with the control directly. As far as I can tell this returns the same answers as the old other != control check through focusHolder, just more plainly. I'm also rewording the Alt+Up comment to match the header. Tests should pin down several things. Opening the list must not clear the text, entry or selection. Home and End must move the caret while the list is open. Alt+Up and an access key must close the list without taking an entry. Taking the committed entry again after only browsing must emit no Change().